When the wrapper pushes every parameter value to the host, a parameter without an ID is still reported under host ID 0. That ID can belong to a real parameter, so the host may get a bogus edit on it. Parameters the host cannot name should instead be left out of what it is told.

Right now hostIdOf returns 0 for any parameter that is not an AudioProcessorParameterWithID. tellEveryValue then calls performEdit for every entry in ids, so an ID-less parameter's value goes to the host as an edit of ID 0. Zero is not reserved. A real parameter's masked hash can land on 0, and so can whatever the host itself uses 0 for. In either case the host applies a wrong value. There is no return value in the masked range that cannot collide, because any uint32 in the masked range could be a real hash.

I'll widen the return type to juce::int64 and use -1 as a "no host ID" marker. A masked hash can never equal it. The ids vector in the header has to become std::vector<juce::int64> as well. In the loop I skip the marker and cast the real values back to Steinberg::Vst::ParamID, which loses nothing because they stay within the masked range. Any other caller of hostIdOf or reader of ids probably needs a look for the same 0 assumption. A test should pass in a mix of parameters with and without IDs. It should then check that performEdit only fires for the ones that have IDs, and with their hashed IDs.